The command trail check excuses a missing command as lost to a dropped connection whenever it was queued near a close, even if a later command still arrived on that same connection. Such a hole cannot come from the drop, so it should be reported as lost.

Right now checkTrail treats any queued command that never appears in the board's log as excused if its queue time falls inside a loss window. That window starts a margin before each noted close, to allow for records still on their way. The margin is set to grow to 2000 ms for loaded machines, so a purely time-based window covers more and more genuine gaps. In the case I want to pin down, command 1 is queued at 450, before the close at 500. Command 2 arrives on the first connection after it, yet command 1 is excused. That is wrong: if a later command made it through the same connection, the earlier one was lost by something other than the drop.

Narrowing the margin would just trade this for false failures, so I use connection identity instead. checkTrail counts Accepted events and records which connection first delivered each number. For a missing number, I find the nearest delivered numbers on each side. If both came on one connection, I report it as lost without consulting the windows. When there is no delivered neighbour on one side, the existing window check still decides. The new HoleBeforeADrop case should show command 1 reported as lost even though it sits inside the window.